When a JPEG camera sends pictures that RTP/JPEG cannot carry, the RTSP stream at /camera is broken for every client, because those pictures are passed on as they are. They may be too large, or in a form the payloader does not accept. Such a camera should still give a working /camera stream: as soon as an unfit picture arrives, the feed should switch to the camera's pictures encoded anew as baseline JPEG, and stay on them. Cameras whose pictures already fit, and H.264 cameras, must behave exactly as before.

Today OnMediaConfigure takes a tap from the factory's "vindrel-tap" data and subscribes once to it. The Feed keeps the FrameTap::ReaderPtr, and the wake lambda locks the weak Feed and drains alive->reader->Take() into Push. Every frame of the camera's tap goes to appsrc untouched. For a JPEG camera that is fine only while the RTP/JPEG payloader can take each picture. Once a picture falls outside that (for example a side over the limit the encoder side notes, 2040, or a layout other than baseline), the stream is lost, and nothing in this file knows or reacts.

The other pieces now supply what I need. TappedFrame has an rtpJpeg flag. The camera server builds a second TranscodedTap from JPEG to JPEG, passes its output as the mount's remade tap, and leaves it null for H.264 cameras. So the feed has to decide per frame and change source once. I give Feed a PushOwn used only for the camera's own tap. If a JPEG frame arrives with rtpJpeg false, a known width, and an onUnfit hook set, PushOwn sets the atomic remade flag, calls onUnfit, and drops the frame. From then on it drops every own frame. Requiring width greater than 0 keeps frames of unknown size from triggering a switch on a guess. Whether the camera tap really sets rtpJpeg for fitting pictures still needs a look, because a tap that never set it would push every JPEG camera onto the transcoder.

With two subscriptions per feed, a single reader field no longer fits. The old arrangement also had a window: the wake could run before feed->reader was assigned. I drop the field and use SubscribeTaking, which passes the reader to the wake. I move the subscribe step into a Shared::Subscribe that takes the lock, checks closed, subscribes, and records {tap, reader, feed}, so Prune and Close handle both subscriptions alike. A plain function pointer for the push step keeps the lambda small. The factory's data now points at the whole Mount, so the media can see both tap and remade. That needs a const_cast for g_object_set_data.

onUnfit captures a weak_ptr to Shared, not the shared_ptr. A feed should not keep the service alive, and once Close has set closed, Subscribe does nothing, so a late switch cannot touch a tap. It also checks that the feed is still alive. onUnfit runs on the camera tap's publishing thread, inside that tap's wake. Subscribing to the remade tap there probably starts the transcoder, which subscribes to the camera tap. I still need to check that Publish does not hold a lock across Offer that this would re-enter.

After the switch the own subscription stays until the feed goes. Its frames are discarded, which costs little, since the transcoder reads that tap anyway. OnMediaConfigure now holds shared as a shared_ptr reference so that it can make the weak_ptr. The comment about the feed's subscription changes to plural.

A test should show several things. A JPEG camera whose first frame fits streams the camera's bytes. A frame marked unfit with a width switches exactly once, even when more such frames follow, and after that only remade frames reach appsrc. A width of 0 does not switch. A mount with no remade tap passes everything through. Closing the service before or during the switch leaves no subscription behind, and dropping the media ends both subscriptions.